The structures window is still hard to use beside the map. It has a fixed size, so on a laptop screen it cannot shrink to leave the map room. The map also falls behind what the user does. A crosshair set by locating a table row stays where it was when that element is edited, undone, redone or deleted, and even when another island opens. The map never shows which part the zoom window is looking at. The file-size field keeps the old value after "save as" or after starting a new island. The map and that field should follow each of these actions.

Today the main window gets its size once. The bars are added on top of the content's size and the whole thing is passed to setFixedSize, which leaves minimum and maximum equal. The existing layout test even pins that down with a "fixed size" check. That is the width problem: nothing lets the window become narrower than its full content. I plan to size it with resize() from a default content size plus the menu and status bar heights, and to let the pages shrink. The test then has to assert the opposite of before: the minimum width is below the maximum, and the minimum is no more than 700 pixels. That is about what a laptop screen leaves once the map takes its planned side.

The crosshair is probably stored as a pixel or tile position taken when a row is located, not as a link to the row. That would explain why edits leave it behind. I want it tied to the located table and row, so that its place is worked out again from the element's current coordinates. That way setCell, undo and redo all move it for free, and deleting the row, or loading a different island, drops it. Recomputing the point by hand in each edit path is the alternative, but it would miss undo and redo. While I'm in the drawing code I also leave a small gap at the centre of the crosshair lines, so the marked element stays visible.

For the zoom area, the session needs to know the rectangle the zoom window shows, and only while that window is visible. The map then draws a frame around it on the info layer. Hiding the zoom window has to clear that area, or a stale frame would linger. A step with the zoom window's arrow buttons has to update it too.

The file-size field should be refreshed whenever the document's file changes: after a load, after a save-as to a new path, and when a new island starts from a picture. In that last case there is no file yet, so the field should be empty, not zero.

The tests go into the main window suite. For the crosshair I locate row 3 of the build-block grid, which is polygon 2 at x 40960 in the small island. I set its x to 81920 and check both the session's crosshair and the display's drawn point. After undo the drawn point must match exactly, which shows the position is recomputed the same way. Deleting the row must hide the crosshair and its button. Locating another row and then loading small2.isd, after discarding the unsaved change, must clear it again. For the zoom I zoom into tiles 8 to 24, then check the frame pixels on the info layer at the top-centre and left-centre of the frame rectangle against the zoom-area colour. That needs the layer-drawing header. After ToRightButtonClick the frame's left edge must move right, and after hiding the window the area must be gone.

For the size field I compare it against QFileInfo sizes. I change a cell to 409600 before saving as other.isd, and I assert that the two file sizes really differ, so the test cannot pass just because the field never changed. Then starting a template from a picture must leave the field empty.